The auto-replace test that checks the rules against a literal rescan on random texts only ever uses short texts. Long texts are now written out in two halves side by side, and that path goes untested. When a rule grows a half past its room, or lines of the second half cross the limit, results could drift from the literal form unnoticed. These long-text cases need coverage.

Today the loop runs 3000 rounds. Each round takes at most 12 random lines from `testing::RandomLines` and 1 to 4 rules from the pool, and compares the result with the literal rescan. The write-out now splits a long enough list into halves written side by side. The second half sits over borrowed bytes and throws when it would grow past them. Short inputs never reach that split, so neither the borrowed room nor the hook of the second half is exercised here.

I keep the existing rounds and add eight more at the end. For those rounds the input is resized to 70000 lines, each a fresh `testing::RandomLine` with '\r' erased, so the lines stay clean of stray breaks. The size is probably well past what the halving needs, but that threshold still needs checking. The limit logic applies as before: rounds where round % 3 == 0 get size + 6, so in some long rounds the second half crosses the limit. In the final round the rules are forced to the single growing rule "a\\aaaaaaaaa^pa", so that a half overflows its room. I add a comment to the loop explaining why the extra rounds exist.